When a batch list file has a line the program cannot make sense of, the problem is hidden. An amount written as 1,200.50 without quotes, an unclosed quote, or a stray trailing column is quietly squeezed into four fields, and the entry loads wrong or is rejected without a clear reason. Loading should instead leave such lines out and tell the person which lines, by number, were skipped and why, so they can fix the file rather than print a wrong cheque.

Today `readListBytes` decodes the lines, picks the separator, skips blank lines and asks `readListFields` for exactly `kListFields` fields per line. A caller that wants positions passes a `lineNumbers` vector, which gets `i + 1` for each kept line. Because the count is fixed at four, a line with more separators than that cannot be seen as having too many fields. Whatever `readListFields` does with the extra text, and it probably folds it away or drops it, the loader never learns the line was malformed. The raw line is gone too, so nothing can be quoted back to the person.

I'll add `readNumberedListBytes`, which returns one `NumberedRecord` per non-blank line: its line number (from 1, blank lines still counted), the line itself, and every field it holds. I count the separators in the raw line and ask for the larger of four and that count plus one. That count includes separators inside quotes, so it can overshoot. The batch loader therefore still needs a look: it should probably judge "more than four fields" by what the extra fields hold, not by their number alone. I prefer returning rich records to adding more out-pointers beside `lineNumbers`. `readListBytes` becomes a thin wrapper that cuts each record back to four fields, and the `lineNumbers` parameter goes away from it and from `readListFile`. Every caller that passed it, probably the batch Load and Import, has to move to the new function, and the per-line amount message goes with it.

Tests should pin down line numbers past blank lines, a record count that ignores whitespace-only lines, an unquoted "1,200.50" giving more than four fields, a quoted one staying at four meaningful fields, and short lines still padded to four.